The 64-bit mixer and the text hash are copied verbatim into two source files, each in its own anonymous namespace: this one and another world-side file. Anything that seeds rows or summaries from these values depends on both copies staying identical. I want a single shared definition, so the two cannot drift apart and produce different values without anyone noticing.

This file defines `mix` (a splitmix64-style finalizer) and `textHash` (FNV-1a over the bytes) locally in its anonymous namespace. The other world file has byte-identical copies. They agree today only because someone copied them. If one is tweaked, say a constant or the seed, the two sides quietly disagree. I plan to move both into a shared header under central/world, probably `hashing.h`, declared inline in `central::world`. Here I include that header and pull the names into the anonymous namespace with `using world::mix;` and `using world::textHash;`. That way the call sites stay unchanged. The other file is already inside `central::world`, so it only needs the include. I prefer this over keeping one copy and having the other file call into it, because neither file is a natural owner of generic hashing.

The new header has to keep the exact constants, the `unsigned char` iteration and the signature taking `const std::string&`. It also needs inline linkage to avoid ODR clashes. A test should pin `mix` and `textHash` to a few fixed expected outputs (empty string, a short key, zero) so that seeded output stays reproducible.